Writing an ontology as N-Triples today returns the whole document as a single string. For large ontologies that means holding the entire text in memory before any of it is written out. Callers need the N-Triples text to arrive in pieces as it is produced, and a consumer must be able to stop the writing partway through.

Right now write_ntriples hands the RdfDocument to detail::write_with_serd with SerdOutput::NTriples and gets back one std::string. The serd sink callback appends into Output::text, and that buffer is reserved up front at about 96 bytes per triple. On a big graph, that string plus the document is what sets peak memory. The serd layer is gaining write_with_serd_to, which takes a TextSink. That sink receives the text in pieces of about a MiB each, and if it returns false the writing fails with an error. So the N-Triples header only needs a thin public counterpart, write_ntriples_to, taking an absl::FunctionRef<bool(std::string_view)>. It will sit beside the existing string-returning function, which stays as it is.

I'm using FunctionRef rather than std::function because the sink is only used during the call, so a non-owning reference is enough. The header now needs <string_view> and the absl include. The comment on the new function should note that a false return stops the writing. Tests should check three things. First, the pieces joined together equal write_ntriples's output exactly, including the final partial piece. Second, a sink that returns false gives an error and not success. Third, an empty document still works.